With the canvas focused, every flood fill or other drawing change repaints the whole visible view, not just what changed. A fill into one box should repaint only that box and the cursor's marks: the rings and the highlighted area. A neighbouring area of the same colour should be left alone. Repainting everything is wasted work, and it makes the partial-repaint behaviour impossible to test. The highlight must still follow when areas join or split, and it must still disappear cleanly when focus leaves. Please add a test showing that a fill repaints only its own area.

In `Changed` I take `MarksRect()` before and after `update(changed)` and repaint their union. `MarksRect` falls back to the whole `VisibleRect` whenever the model is missing or `modelKey_` no longer matches `image_.cacheKey()`. A fill has just altered the image, so the model is stale at that point. Both calls then return the full view, and the whole canvas is repainted. The same stale-model fallback hits `RepaintMarks` and both focus handlers.

The "before" rectangle is the real problem. Asking the current model where the marks are is the wrong question. What has to be cleared is where they were last drawn. So I will record that rectangle in `paintEvent`, as `shownMarks_`, using the same `model.AreaAt(cursor_)` the painter already uses for the stripes. For the "after" side I will replace `MarksRect` with `MarksAt(position)`. It goes through `Model()`, which presumably rebuilds the model for the current image, instead of giving up and returning the whole view. It cannot be const for that reason. `RepaintMarks` then stops swapping `cursor_` back and forth and simply unions `shownMarks_` with `MarksAt(to)`. `Changed` uses `shownMarks_ | MarksAt(cursor_)`. Focus-in repaints `MarksAt(cursor_)`, and focus-out repaints `shownMarks_`, since that is what is on screen.

Edge cases come next. When the cursor sits on no area, `AreaAt` gives a negative index. I need to check that `Bounds` returns an empty rect for that rather than asserting. The same-area shortcut in `RepaintMarks` keeps its guard on a fresh model. `RepaintMarks` should also return early without focus, since marks are only painted with focus and the unfocused repaint was wasted. `shownMarks_` is written on every paint, so it stays current after scrolls and resizes. Rebuilding the model inside `Changed` moves the cost of building it earlier. It does not add a new cost, because the next paint would build it anyway. The header comment and declaration need updating too.

The test should focus the canvas, put the cursor in the centre of one white box of the grid, and set a red solid fill. It should then record what gets repainted around `ExtFloodFill`. It must assert that the repainted region is non-empty and lies within the box united with `MarkRect` of the centre, so the white neighbour is untouched. It should also check that a pixel inside the box actually shows red.